The rules evaluator and the lineage code each keep their own structure for finding the edges attached to a (node, column) pair. The rules side has a separate index that duplicates what the lineage side already does, and the rules side misses the lineage index's cheap look-ups for nodes with very many edges. I want one edge index that both places share, so the two cannot drift apart and large projects stay fast in rule checks. Rule findings must stay exactly as they are today, in content and in order.

Today the `Evaluator` in the rules code builds a `ColumnEdgeIndex` from `core/rules/column_edge_index.h`, lazily, once for the current project and once for the baseline. It uses it in two places. The `ColumnExpressionChanged` judge walks breadth-first from the changed column through `for_each_reader`, and the `ColumnRemoved` judge collects baseline references and the pairs the current lineage still feeds. Meanwhile the lineage code has its own `EdgeIndex` in `tovu::lineage`. That index groups edges by the node at a chosen end, keeps each group in edge order, and builds a per-column map for groups that are very large. The two indexes answer the same question, "which column edges leave this column of this node", in two separate ways.

The fix I want is to have one index and delete the other. The lineage `EdgeIndex` is the better one, so it should survive: it costs one hash lookup per edge to build, and it makes wide nodes cheap to look up. Its natural home is the model layer, because both lineage and rules depend on model and neither should depend on the other. So I move `edge_index.h` and its source into `core/model` under `tovu::model`, drop the `model::` qualifiers inside it, and move `ColumnKey`, `ColumnKeyHash` and `ColumnKeySet` there as well. The lineage file currently defines its own `ColumnKeySet` alias, and the rules file probably pulls one in through `column_edge_index.h`. Both should now take them from model.

I could instead keep the rules index and teach it the wide-node trick. That would leave two structures doing one job, with two sets of ordering guarantees to keep in step, so I am not doing it.

In the evaluator, the rules' "readers" of a column are edges whose upstream end is that node and column. So both lazy builders construct `EdgeIndex(edges, EdgeEnd::UpstreamNode)`, and each call site switches from `for_each_reader` to `for_each_at_column`. The member types become `std::unique_ptr<EdgeIndex>`.

Two subtleties deserve attention. First, `for_each_at_column` visits column edges only. On the non-exact path it checks `edge.column` before comparing. On the exact path the per-column map is built only from edges that have a column. So model-level edges stay unfollowed, which the judge's comment promises. Second, visits happen in edge order within a group, on both paths, so the BFS order and the order of findings should match what the old index produced, provided that index also visited in edge order. That still needs a look. I also have to confirm that `column_at_end` for the upstream end reads `upstream_column`, which it does. The index holds a reference to the edge vector, and that stays valid because the projects outlive the evaluator.

Anything else that includes `core/rules/column_edge_index.h` or `core/lineage/edge_index.h` has to move to the new path. The build files need the moved sources and must stop listing the deleted rules index. The old index's tests probably need retargeting or removal as well.

For tests, I want the following pinned down. A changed column fans out to its readers in edge order. A chain is followed transitively without revisiting a column. A model-level edge from the changed node is ignored. A removed column reports only references that are no longer fed, or whose downstream column disappeared. Finally, a node wide enough to trigger the per-column path should produce the same findings as a narrow one, which covers both lookup paths.